The T-mail menu's Traffic and History items are greyed out and do nothing, so users of the demo desktop, or of any real T-Mail setup, cannot see per-node traffic or session history. Both items should open their window at the line last used, or bring that window forward if it is already open. The chosen line should survive a restart, and closing the main window should also close these windows cleanly, with no error messages.

Right now the main frame's menu setup creates the Traffic and History actions and disables them, with a note that those windows are not part of this version yet. Nothing is connected to them. The forms themselves need a look to confirm what they offer, but I expect each to take a MailerLine, a Setup() that can fail after telling the user why, and a SelectLine() that asks for a line through an InputQuery hook. When they close they should report their line back to the frame.

I'll connect both actions to frame slots that go through one templated helper. The helper keeps each window in a QPointer, so a window the user closes doesn't leave a dangling pointer. If the window exists it is shown normal, raised and activated. If not, a new one is built with the stored line from AppSettings. If Setup() fails, the window is deleted and the pointer stays null, so the next click starts over. When a window closes, the frame takes back its line into AppSettings. In closeEvent, both windows must close before AppSettings is saved, or the last line chosen is lost. The frame also needs accessors so a test can reach the windows.

The test opens the demo desktop and triggers both menu items. It checks that both windows appear and count rows: the traffic grid has 61 rows (60 nodes plus a total) and the history grid has 60. It then stubs InputQuery to answer "2", selects that line, and expects 26 traffic rows. That covers both lines of the demo. Finally it checks that no messages were raised.